Today a check can start while no alerts window is registered. Its completion message then has nowhere to go, so AnalyzeThread stays set and every later check is refused. At exit, a worker that ends after its window is gone can post to a dead object. A check should start only when a window can receive its result. A worker ending after unregistration should post nothing.

Right now CheckForAlerts returns early only when AnalyzeThread is already set or neither query is wanted. It then hands the worker whatever pointer SetAlertsWindow last stored, even when that is nullptr. The worker's destructor posts WM_ALERTSCHECKED to NotifyWnd unconditionally. With a null target the message is lost, and AnalyzeThread is never cleared. If the window is unregistered and destroyed while the worker is still running, the post goes to a freed object. Checking NotifyWnd for null in the destructor would not cover that second case.

I'll move registration into its own unit behind a mutex. There, reading the window and posting are done under the same lock, and a post goes through only if the target is still the registered window. CheckForAlerts reads the window once, refuses when it is null, and passes that same pointer to the worker. Tests should pin down three things. A null window starts nothing: AnalyzeThread stays nullptr and Starts stays 0. The existing never-started worker test has to register its recorder. A worker deleted after unregistration posts nothing.